The panel contract suite does not cover what happens when the operator holds the outlet valve thumb while the controller is in AUTO. The existing drag tests only cover the general tick-or-release rule and an MV drag in AUTO. The valve should take the held thumb's value in a tick where the controller moves the MV slider, because that move runs the sliders' change handling, which reads every thumb. In a tick where the MV slider stays put, the valve should wait for the release. Every panel implementation must agree on this, so the contract should pin it down.

The typed suite PanelContract already has DragsTakeEffectAtTheTickOrAtTheRelease and MvDragInAutoDoesNotFightTheController, but nothing for a non-MV thumb held while AUTO drives the MV slider. What matters is when the outlet valve position changes. A controller move of the MV slider runs the change handling for all sliders, and that reads the held outlet thumb as well. When the output is pinned and the slider does not move, nothing reads the thumb until Release. An implementation could get this wrong in either direction: by applying the drag on every tick, or by ignoring it until release even when the handling runs. So I want one test that covers both cases.

First I build a tick where the MV slider cannot move. I set the outlet to 300 and HScroll1 to 100 (a gain of 10), then click AUTO and tick, and assert that the manual slider reads 1000. With that gain the output stays far above 100. Then I drag the outlet to 600 and tick three times. Each time I assert the slider is still 1000 and expect OutletValvePosition to stay at 30. After Release it should be 60. Second, I move the set point to 0, which should make the output leave 100 % and move the MV slider. I drag the outlet to 800, check the valve is still 60 before the tick, and record the slider. After one tick I assert the slider changed, expect the valve at 80, and expect it still 80 after Release.

I use ASSERT for the facts about the controller (the slider held at 1000, or moved) because the valve expectations mean nothing if those preconditions fail. I use EXPECT for the valve itself. The one edge I rely on is that a set point of 0 actually moves the slider within a single tick. The ASSERT_NE catches it if some implementation does not. The new test also has to go into REGISTER_TYPED_TEST_SUITE_P, or it will never run.